A benchmark flight's result can be skewed when other processes, or a virtual machine's host, take CPU time while it runs. Today nothing reports this. The summary and JSON should say how much of the machine others took, and they should warn when a flight or a series looks unsteady, so unfair comparisons get noticed.

The Linux platform file already reads this process's own CPU time through processCpu3D, but it has no reading for the whole machine. I need the machine's busy, steal and total seconds so that a reading at the flight's start can be compared with one at its end. On Linux the first line of /proc/stat gives cumulative ticks, in the order user, nice, system, idle, iowait, irq, softirq, steal. Guest time is already counted in user, so I stop after eight fields. That way guest is not counted twice. Busy is user+nice+system+irq+softirq. Steal is kept separate. Total is all eight fields, idle and iowait included.

I return false if the line does not start with "cpu" or a field fails to parse. If sysconf reports no clock tick, I fall back to 100. Doubles are fine for the subtraction. The test should check the total against the same awk sum from /proc/stat, within a small tolerance. It should also check that busy is positive and that busy plus steal stays at or below total.